The chart view is invisible to screen readers and other assistive technology. Users who rely on them get no information about the chart or about what is selected, and hear nothing when the selection or the document changes. The view should expose meaningful accessible information and announce those changes.

Today ChartView's constructor sets a strong focus policy and connects the document's chartReplaced and changed signals to its own handlers for repainting and scroll sizing. Nothing tells the accessibility layer what the widget represents. Qt's default accessible interface for a custom-painted QWidget knows nothing about the chart's contents, so assistive tools see an empty, opaque widget. I'll add a dedicated accessible interface in its own header, plus a static install() that registers a factory with Qt, and an announce(view) helper that emits accessibility events describing the current state.

I call install() from the constructor so no outside setup is needed. It probably has to be idempotent, because every view instance will call it. I trigger announce from a lambda on selectionChanged and on ChartDocument::changed, with the view as receiver, so the connections die with the view. I should check whether chartReplaced also needs an announcement. Tests should confirm the factory returns the custom interface for a ChartView and that selection changes emit an event.